The VST3 bundle ships a moduleinfo.json in Contents/Resources that hosts may read in place of loading the binary. Nothing today checks that this file matches what the plug-in's factory reports when it is loaded. If the vendor, URL, e-mail, factory flags, class ID, category, name, version, SDK version, class flags, cardinality or subcategories drift apart, a host could show or cache details that disagree with the real plug-in. We need a test that fails whenever the file and the loaded factory disagree. The test should also confirm that the bundle describes exactly one class.

Right now the bundle tests load the module and check the component's interfaces and unload behaviour. Nothing reads the moduleinfo.json that sits in the bundle's Resources folder. That file is written separately from the code that fills PFactoryInfo and PClassInfo2, so the two can drift silently. I want a test that opens the file and loads the module. It should query IPluginFactory2 and call getFactoryInfo and getClassInfo2 for class 0. Then it compares the file against those runtime values.

I could parse the JSON properly, but that would mean pulling a parser into the test tree. Syntax is already checked by jq elsewhere, so I only need to match content. Instead I build the exact text each pair should have, a quoted key, then ": ", then the value, and search the file for it. String values come from the factory structs, wrapped in quotes. Booleans come from bits of info.flags. For that, the test-side PFactoryInfo enum needs kClassesDiscardable, kLicenseCheck and kComponentNonDiscardable next to kUnicode, matching the SDK bit positions 0, 1 and 3. The CID goes through the existing UidText helper, and the integer class fields go through std::to_string. This approach depends on the file's formatting of ": ", which I accept; a failure message that names the key and the expected value makes any mismatch easy to read.

Subcategories are the awkward case. The factory reports "Fx|Dynamics" as a single pipe-separated string, while the JSON holds an array. I write the expected array literally and assert the runtime string separately with EXPECT_STREQ, so both sides are pinned. If the subcategories ever change, both halves will need updating.

To make sure there is only one class, I search for a second "CID" key after the first and expect none. Otherwise a stray extra class entry could go unnoticed. I release the factory interface once I have read from it, before anything else runs. I close the module at the end so the unload-accounting test that follows starts from a clean state. Opening the file is asserted first, so a missing moduleinfo.json fails clearly instead of comparing against an empty string.